The code that chooses between parallel, serial, print-queue and USB links identifies the link type with plain integer constants. Each link type also has its own one-off helpers for asking whether the link is open, closing it and installing a handle. Any integer can be stored as the selected link, and callers must remember which type-specific helper goes with which link. Replace this with a single typed notion of link kind, and one uniform way to query, close and install links. The existing print-queue, file-streaming, send and window tests should keep passing unchanged.

Today `Links().LinkKind` is an atomic integer that holds one of `LinkNone`, `LinkParallel`, `LinkSerial`, `LinkPrintQueue` or `LinkUsb`. Tests and callers assign it directly, and they loop over `int32_t` values when they want to cover every link type. Several questions are tied to one link type: `QueueOpen()` reports whether the print queue is open, `CloseQueue()` closes it, and `SetSerialHandle()` installs a serial implementation. Nothing stops an unrelated integer from landing in the selected-kind field. Each new link type would bring its own trio of helpers.

I want a scoped enumeration, `LinkKind`, with `None`, `Parallel`, `Serial`, `PrintQueue` and `Usb`, and the field renamed to `Kind` so the name is not the type name. It stays atomic, since the window tests read it with `.load()`. The per-type helpers fold into three general ones. `OpenLinkKind()` reports which kind of link is actually open. `CloseLinkOf(kind)` closes the link only if it is of that kind. `SetLink()` takes any link implementation. I could have kept `QueueOpen()` as a thin wrapper, but that keeps the per-type pattern alive. The tests can instead spell out `OpenLinkKind() == LinkKind::PrintQueue`. I wrap that in an extra pair of parentheses inside the gtest macros to keep it readable.

One distinction matters and the tests already depend on it: the selected kind and the open link are separate facts. When a queue write fails, or the daemon stops mid-document, the queue is closed but `Links().Kind` still says `PrintQueue`. Later sends fail straight away instead of falling through to some other path. So `OpenLinkKind()` must reflect the live handle, not echo `Kind`. Several tests assert both at once: the open kind is no longer the print queue, yet `Kind` is unchanged. Closing the window is the one place where `Kind` returns to `None`.

`CloseLinkOf(LinkKind::PrintQueue)` has to keep what `CloseQueue()` did. If a document is still open, it cancels the job so no active job remains. It releases the queue's socket, because the apply-twice test counts open sockets before and after. The "sender's end" case must also still hold: ending a job document after the queue has already closed itself must not touch anything. Because the helper is guarded by kind, calling it when a different link or no link is open should do nothing. That also makes it safe to call on every apply.

Other pieces need a look. The recording-link helper in the test support code must take a `LinkKind` instead of an integer. The send tests stream `kind` into failure messages, so `LinkKind` probably needs an `operator<<` or some printable form, or those tests won't compile. Every place in the port page, the send path and the file-streaming job that compares or switches on the old constants must move to the enum. Any switch should then cover every enumerator, so a missing case is caught.

In the tests, the behaviour itself should not change. Only the spellings change, so the existing print-queue, window, streaming and send suites are the check. They pin down three things. After a failed write or a refused document, the open kind is not the print queue while the selected kind still is. Closing by kind cancels the pending job and returns the socket count to where it started. The per-link send behaviour is the same across all four link kinds. Building cleanly with no implicit conversions left between the enum and integers shows the typed kind is used throughout.